Every text the program produces is fixed in Japanese today. This covers the window caption, the playback progress line, the spoken readout and field description, the point descriptions, the keyboard help, the graph legend and report labels, notices about replaced settings, and the error shown when a scenario file is refused. English-speaking pupils and teachers cannot use the program in their own language. The program should let the user choose a language, with Japanese as the default, and every text it shows should follow that choice. The files it writes, such as scenarios and CONFIG.INI, must not change with the language.

At the moment the Program class builds its user-facing strings by concatenating Japanese literals. Caption glues "蒸気圧曲線　-　" in front of the title. PlaybackText writes "ステップ" or "シナリオの終わり（…）". Announcement and PointText join names and numbers with "、". FieldDescription joins the kinds with "と". ShareText phrases fractions as "約d分の n". KeyHelp is an inline table of eighteen Japanese pairs. The notices also pass Japanese source names down, and the scenario refusal text is made in Japanese. None of this can be translated, because the word order is baked into C++ concatenation.

My plan is to keep a language value, lang_, on Program and route every string through the catalogue's i18n::Text for fixed phrases and i18n::Format for phrases with placeholders. Format matters here. "約{0}分の{1}" puts the denominator first, and English would not, so each sentence has to be a whole template rather than pieces glued together in code. FieldDescription shows the same problem. Joining kind names with a separator only works in Japanese, so each mix of solid, liquid and gas gets its own catalogue entry. The gas share then slots into a "field.gas_share" template. KeyHelp becomes a list of eighteen key stems, each looked up as ".keys" and ".action", which keeps the count and the order the same.

SetLanguage returns 0 when the language is unchanged. Otherwise it returns a mask of everything that carries text: kLanguage for everything, plus kSettings (unit labels), kPlayback, kGraph (legend and axis titles), kScenario and kValuesKind. kNotice is left out on purpose. A notice that has not yet been taken keeps the language it was raised in, since it has already been composed. I'll note that in a comment so nobody "fixes" it.

Several helpers need the language passed through. These include mdlSystem::ReplacedNotice, mdlSinario::SinarioRecordFault and RefusedFileText, mdlGrph::TemperatureUnitName, PressureUnitName, LiquidName and ValuesName, PointsCsv, render::MakeReport and LegendItems, and simulation::UnitLabelsFor. Their signatures change, and every other caller needs a look. Written files stay language-independent: SettingsIni and SinarioBytes do not touch lang_. The CSV is a table for the user, so it follows the language. PointsCsv also gets a flag that forces Japanese, so a teacher can still export the familiar headers when the interface is in English.

There are a few edge cases. ShareText's boundary rules for below 1%, above 99% and about half stay exactly as they are; only the wording moves. PlaybackText still returns empty while playback is off, and still reports the no-steps case separately. Caption still replaces control characters before formatting. A notice raised in Japanese and read after switching stays Japanese, as intended.

Tests should pin the default Ja and the 0 return when setting the same language again. After switching to English, they should check that the mask includes kLanguage and kSettings, and then check the English texts: the field description, the unit labels, the first key-help action and a help count of 18. They should also cover the announcement and point text for Water at 50 ℃, the data-book suffix, the legend entries, the report's axis titles, and both CSV headers. In the English CSV header, only the words should change, and the numbers and unit symbols stay as before.